Game code cannot ask the host which screens are open right now. Flows that open and close several screens, such as starting a new ranch or loading a save, need that answer. The headless test host should track it in load order, with the main screen loaded from startup, so tests can check it.

The Host interface records screen transitions: load, show, hide, unload and bring-to-front. HeadlessHost appends each call to calls_ for tests to inspect, and runs modalAction_ on modal shows. Nothing keeps the current set of loaded screens, so code cannot ask which screens are loaded. Reconstructing that from the call log would be fragile. I'll add a pure virtual on Host that returns the loaded screens in load order. Every real host will then have to implement it too, which still needs a look.

In HeadlessHost, loaded_ starts holding Form1, because the program begins with the main screen loaded. loadScreen and showScreen both mark a screen loaded, since showing an unloaded screen loads it. A shared helper adds the screen only if it is absent, so re-showing Form3 keeps its original position. hideScreen leaves the list alone. unloadScreen erases the screen, and unloading one that was never loaded does nothing. The test should pin down all of these cases and the final order.